The bash and zsh completion scripts for tolvane are written by hand and can quietly drift behind the CLI. When a new command or option is added to the help, the manual page picks it up automatically because it is generated from the help at build time. The completions do not, and nothing notices when they are missing something. I want the test suite to fail when any command or any long option in a command's help is absent from either shell's completion script. That way users' tab completion stays in step with what the program actually accepts.

Today the test TheManualPageHasEveryCommandAndOptionOfTheHelp reads the generated man page from the build directory. It walks every command listed in the general help, runs each command's help, and checks two things. Every command must have a `.SS tolvane <words>` section. Every option entry must appear as a `.B` line after the roff escaping of dashes, and every argument entry as a `.B` line as written. This protects the man page. The completion files under resources/linux/completions in the source tree (`tolvane` for bash, `_tolvane` for zsh) get no check at all, and since they are hand-maintained, that gap is exactly where drift happens.

The cheapest fix is to extend this same test rather than write a second one. It already has the list of commands and each command's parsed options, so I can read both completion files from TOLVANE_SOURCE_DIR and check them inside the existing loops. I'll rename the test and update its comment to say it also covers completions.

Completion scripts are structured very differently from roff, and bash and zsh differ from each other, so parsing them properly would be brittle. A plain substring search is enough to catch omissions. For commands I only check the first word of each command path, because subcommands may appear in the scripts in a nested form. That is loose: a short command word could match by accident somewhere else in the file. I accept that trade-off because it catches the realistic case of a new top-level command nobody added.

For options, each help entry looks like a short and long form followed by a value placeholder. I take the text from the first `--` up to the next space. An entry with no trailing space still works, because `find` returns npos and `substr` clamps to the end. An entry with no `--` at all would make `find` return npos, and `substr` would throw. The help is expected to give every option a long form, so that is acceptable for now, but it is worth keeping in mind. Both files must contain the name. The failure message prints the missing name, and the SCOPED_TRACE names the command it came from.